Building a string from a single NUL character gives an empty text in a buffer sized for two characters, with a second terminator written after the first. An empty text should take only the room its terminator needs, so its buffer holds that terminator and nothing else.

The single-character constructor of StringT always asks NewStringBuffer for 2 * sizeof(C), stores c in slot 0 and a terminator in slot 1. When c is NUL, slot 0 is already the terminator, so the buffer ends up holding two terminators for an empty text. The comment says NUL gives an empty text in its own buffer, but says nothing of that buffer's size. I size the buffer from c instead: two characters when c is nonzero, one when it is NUL. I write the trailing terminator only in the nonzero case, since with a one-character buffer slot 1 lies past the end.

I keep the separate buffer rather than sharing some common empty buffer, because the comment promises a buffer of the string's own. Code that reads the allocated size, or compares it with the text length, probably needs a look. A test should check that StringT(C(0)) has length zero and a terminator at position 0, and that a nonzero character still gives a one-character text ending in a terminator.